The code that reads the first few bytes of a file to check its format is written out twice, once in the MP3 sniff and once in the PNG check. It should live in one place, so that the two checks cannot drift apart and other code can use it as well.

In this file, looks_like_mp3 opens the file with fopen, freads three bytes, closes it, and returns false when the file won't open or is shorter than three bytes. Only then does it compare the bytes against "ID3" or an MPEG frame sync. The preload code has the same open/read/close sequence inside is_png. I am moving that sequence into read_file_head, declared in the internal platform header. It returns the number of bytes read, and 0 when the open fails. A failed open and a short file then both come back as a count below the size. looks_like_mp3 can fold the two early returns into one `< sizeof head` test and keep its current results. It also no longer needs <cstdio>.

I considered a helper that returns a bool or takes a signature to compare. I chose the count instead because the MP3 check accepts two different signatures, so only the caller can decide what the bytes mean. A test should pin down that a missing file, a file of fewer than three bytes, an ID3 file, and a bare frame-sync file still give the same answers as before.